Every title strip in a dock paints its gradient with `fillBands`. On a headless panel each band becomes its own recorded fill op plus a slot in the figure index. With many docked panels, that is dozens of ops per panel, all duplicating the same colours.

I want headless panels to hold a gradient far more cheaply, ideally sharing the colour data between panels painted alike. What the panel reports as its drawing must not change: it should be exactly what the same fills drawn one by one would give, whatever is drawn before or after the gradient.

Today `HeadlessPanel` does not override `fillBands`, so the base `Panel::fillBands` probably turns each band into a `fillRect` call. Each call goes through `draw`. There it becomes a `Stroke` in `mDrawn`, takes a slot in `mFigureSlots`, and causes any older op with the same figure to be marked dead. That bookkeeping exists so repeated repaints do not grow the list. For a gradient, though, it is pure overhead: the bands never overlap, and every panel in a dock gets the same colours.

My plan is to override `fillBands` and, when it is safe, store the run as it arrives. The run is a shared pointer to its colours plus the step and the height. It is safe in two cases. The first is when the panel has drawn nothing, meaning `mDrawn` is empty. The second is when the new run fully covers an existing run. That requires the same step and height, compared bit for bit so the test matches figure identity exactly, and at least as many bands. The step must also be positive with `step * n` finite, so that no two bands share a figure. In every other case, including an empty colour list, I fall back to `Panel::fillBands`.

`draw` spells out any held run first, through the base class, before recording anything new, so a run never sits beside ordinary ops. That lets `liveDrawing` simply append the band fills after the live strokes and still match the one-by-one order. It also has to reserve room for them. A fallback over an existing run goes through `fillRect` and `draw` too, so the old run is spelled out before the new bands cover whatever they cover.

For sharing I considered a global intern table, but a `thread_local` holder of the last colours drawn is enough. Dock title strips are painted with the same colours back to back, and this avoids unbounded growth. I need `<cmath>` for `std::isfinite` and `<utility>` for `std::exchange`. The header needs the override, the three members and the private `spellOutBands`.

The test should build the expected drawing by replaying the fills one by one with figure-based replacement, and compare it against several cases:
- two panels given the same colours, one then repainted with four bands;
- a same-figure cover, and a run with fewer bands that covers only its own bands;
- a different height and a different step, which are different figures;
- a zero step, where the bands cover each other.

Each case should start both from a run and from plain `fillRect` calls. Finally, a line drawn after a held run must appear after the spelled-out band fills.